The gateway that federates connect to serves every request on its one loop. A create-federation request that carries a large FED text holds that loop for the whole parse, so every other member of every execution stalls until it finishes. A long create should hold only the requests that depend on the execution being made, and everyone else should keep being served. The in-process gateway should keep answering every call before it returns.

Today the core is built with only an Outlet. Received takes the message by const reference and does all of its work before it returns, including parsing the FED inside Create. With a big FED that parse is the long part, and it blocks the poll loop for everyone. My plan is to let the Core constructor take a worker flag. rtig passes true, and the in-process gateway keeps the default, whose tests rely on each call finishing before it returns. Received will take the message by value, so a create can move the request into the job and parse the FED where it lies without copying it. Small FEDs still parse at once, since handing them over costs more than the parse.

The worker must not touch the loop directly. So Outlet gains a Wake hook, called on the worker's thread, that only wakes the loop. rtig does that through an eventfd, and the loop then calls Finish. Finish applies the results in request order and serves what waited. Requests that name the execution being created, and the creator's own later ones, have to wait. Waiting tells the loop to stop reading those sockets. Edge cases include a waiting connection that is lost meanwhile and a failed create. Tests should pin request order after Finish and that other members keep being served during a slow create.